In the Sweep class, the member grouping comments mislead: fertigPosten_, which is guarded by stopMutex_ and touched by requestStop, sits under the "Worker only" label. Each member should sit under the label that says which thread uses it. The overlong header comment line should also be rewrapped.

The Sweep members are grouped by the thread that uses them, with a comment over each group. Right now the "Worker only" comment covers offen_, eintragenUnterwegs_ and then fertigPosten_. But fertigPosten_'s own comment says it is guarded by stopMutex_ and that a requestStop waits on it, so it belongs with stopMutex_, stopSignal_ and abbrechen_. Anyone reading the labels would think it is unsynchronised worker state. The cleanest fix is to move the two worker-only members below the window-thread group. That leaves fertigPosten_ directly after the other stopMutex_ members, and I do not have to reword comments. I also rewrap the first header comment line, which runs far past the others.

Moving members changes the order they are initialised in. eintragenUnterwegs_ only captures this in a lambda and offen_ starts empty, so nothing depends on their position. I still need to check whether any constructor initialiser list names these members, because that would now trigger reorder warnings. There is no behaviour to test. A build without new warnings is enough.